ZFSF round-trips are corrupted when a long run count follows a colour code and a link code and the three together do not fit in one 56-bit bit window. Any image with such a run should encode and decode back to exactly the same pixels.

Long runs already have test cover. The flat 300 x 300 block is one count of 90001, a 33-bit code, and it round-trips. That case has no colour or link code right before the count. The trouble is probably in the fast path: it seems to assume a colour, a link and a count can all go into, or come out of, a single 56-bit window before it flushes or refills. Once the count code grows past what is left, bits are lost or misread. I still need to check whether the encoder, the decoder or both make that assumption. The fix is to flush or refill between codes whenever the remaining space is too small, and not to cap or split the count, because that would change the format.

For the test, I use images 1000 pixels wide, filled with colour 5, with the first pixel set to 1. That gives one colour change followed by a single run of 8999, 16999 or 40999 pixels, from 9, 17 or 41 rows. The three lengths should give count codes of different sizes, so the point where the window overflows moves between cases. Each image must decode to exactly what was encoded. The row count goes into the failure message so a failing case is easy to identify.